Keyboard use of the settings page is broken in a few places. In the two-column satellite checkbox grid, Tab runs all the way down the left column and then down the right one, when the grid reads across each row. After the rig and rotor rows are rebuilt, the new fields drop to the end of the Tab sequence instead of sitting where they appear on the page. The language drop-down button also ignores Alt+Down and F4, the usual keys for opening a drop-down list. Keyboard users should be able to move through the form in reading order and open the picker the usual way.

Today buildSatelliteCheckboxes creates one tile per entry in list order. Each tile goes into colLayouts[0] while i is less than left, and into the second column after that. The two column layouts are joined to cols only at the end, together with their stretch. The widgets probably get their place in the focus chain when they are parented into the window, and that happens column by column. So the visual grid and the Tab order disagree. I plan to add both columns to cols first, so each tile joins the block the moment it is created. Then I create tiles in reading order. Loop index at maps to i = at/2 for even at and left + at/2 for odd at. The left column still holds the first half of the list, so nothing moves on screen. This mapping only works if left is the rounded-up half of rows.size(), so that with an odd count the final entry falls in the left column. I need to check how left is computed. The stretch is still added last.

Rebuilt parts are a separate problem. rebuildRigRotorRows puts in fresh content after the window already exists, so those widgets end up last in the chain. Calling setTabOrder by hand for each row would be fragile. Instead, a keepTabOrder helper asks focus_chain::followTree to reorder the chain under m_scroll's widget to match the tree. I call it at the end of rebuildSatelliteGrid and after the rig rows are shown. It does nothing if m_scroll or its widget is not there yet.

For the language button, picker_field gains openMenuOnListKey(QToolButton*). It reuses Opener in its keys-only mode, because a click and Space already open the menu. Home and SatMatch pages call it for their own menu buttons as well. Tests should check three things. Tab order through the satellite grid should go row by row, left then right, with both even and odd counts. Tab from the control before the rig rows should reach them after a rebuild. Alt+Down and F4 on the focused button should open its menu.